Plotting several sheets to PDF gives the application no sign of how far the plot has come, so it cannot show a progress meter. The application wants to hear when a plot starts, after each sheet, and when the plot ends, even if it fails.

Today plotToPdf opens the file and builds a QPdfWriter. It then paints each sheet in a loop and reports only success or an error string at the end. The library already lets the application install hooks through setter functions guarded by g_hookMutex, such as the drawing provider and the view update handler. A progress hook fits that pattern better than a callback parameter on plotToPdf, since callers such as the publish dialog would otherwise have to thread it through. I'll declare a std::function handler taking (done, sheets) and a setter for it in the header, next to plotToPdf.

The end signal must come however the plot ends. An RAII object scoped around the writing block is the natural fit. It takes a copy of the handler under the mutex once, reports (0, n) on construction and (-1, n) in its destructor, and reports i + 1 after each painted sheet. Early failures before that block, such as an unwritable folder, probably report nothing, which is worth stating in the comment's "written or not" sense only for plots that began. A test should pin the exact sequence for three sheets and check that a plot cut short by a file size limit still ends with (-1, 3). Test init should reset the handler.